On X11, dragging the floating panel can still leave the window manager stuck in a move. If the button comes up around the time the move is requested, the window manager may never see the release, and the next click is swallowed by the move. Dragging the panel should work reliably under X11, and a quick release should never leave a pending move behind. Wayland and other platforms should keep working as they do now.

Right now `mouseMoveEvent` waits until the pointer has travelled `QApplication::startDragDistance()` from `pressedAt_` with the button held. It then calls `QWindow::startSystemMove()`. If that fails, it falls back to moving the panel itself using a grab offset taken from `frameGeometry()`. The threshold keeps plain clicks from ever starting a move. It does not close the race, though: a fast drag can still have its button release reach the window manager before the move request does, and the move then sits waiting for a click. Qt's call gives me no way to notice this or to tell it apart from "unsupported". So on X11 I want a dedicated `X11Desktop::startMove` that is given the window and the original press point. It should report one of three results: `started`, `buttonReleased`, or `unsupported`. For both `started` and `buttonReleased` I return and do nothing else. A release means the drag is over, so I should not start a manual follow either. For `unsupported` I fall through to the existing `startSystemMove()` path, which is still what Wayland and others use.

I compute the manual offset only inside the fallback and store it straight into `manualDragOffset_`. I then move relative to that value, so the stored offset and the first `move()` cannot drift apart. One behaviour changes: a null `windowHandle()` now returns early instead of falling into the manual move. I think that is acceptable, but I should confirm that case cannot happen for a shown panel. I also need to rewrite the header comment, since its old explanation of the press-time race no longer describes the full reason. Tests should pin down that the fallback still moves the panel by the grab offset and that a plain click never starts a move. The X11 release race itself probably needs a manual check.